Several statements in this widget test file do not match the project's clang-format style. Some run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in these tests, and the file reads differently from its neighbours. Please bring the file into line with the formatter's output so that formatting the tree leaves it untouched. Test behaviour must not change: every check, string and timeout should stay exactly as it is.

The file holds Qt Test slots that drive the series setup window. A few statements are longer than the formatter accepts. One is the QVERIFY2 that checks the "empty" question. Another is the QCOMPARE of the instruction label against the "Receiver 1 failed – plug it in again or set it aside" text. A third is the QVERIFY on the outcome cell ending with the record's reason. Other statements fit but are wrapped by hand. The qWaitFor lambda that waits for two records and the WaitingForRemoval state continues its body on a line aligned under the operand after the return. The QVERIFY2 that picks the totals line with a ternary hangs its branches deep to the right. The range-for over the report parts breaks its initializer list in the middle. None of this is wrong for the compiler. It just does not match what clang-format emits.

These lines were probably written or edited without running the formatter. Other tests and the report painter have the same drift, so the sensible fix is to run clang-format over the file with the project's configuration rather than rewrap lines by hand. Hand edits would probably disagree with the tool again on the next pass, and the goal is a file the formatter leaves alone. The config decides where the breaks fall. The lambda becomes a braced block on its own lines with the timeout as a separate argument. Most long macro calls break right after the opening parenthesis. The range-for moves its whole initializer list onto one continuation line.

The constraint is that nothing semantic moves. The string literals must survive byte for byte, in particular the UTF-8 text with the \u2013 dash, the "Receivers done: 1, failed: 0, attempts skipped: 1" totals and the transmitter ID "0A0B0C0D0E:0F10:1112:13". The arguments to QCOMPARE and QVERIFY2 must keep their order. The ternary inside the QVERIFY2 keeps the same two branches and the same condition on SeriesOutcome::Done. The qPrintable message arguments stay attached to the same checks. Because these are macros, a line break inside an argument is harmless. I still want to be sure no comma ends up outside the parentheses it belongs to.

The same formatting pass touches other files too. In some of them the formatter's layout of long stream chains, such as the data rows in the same-receiver rule test, looks uneven, and that may be worth a look. Those files also carry real changes, such as the report header taking a fifth member and the signature lines being checked, but those belong to their own edits and not to this file. Here the work is only whitespace and line breaks.

No new test is needed, because this file is the test. What has to hold is that the suite compiles and every slot passes exactly as before under the same conditions. If the project has a formatting check, such as a clang-format dry run, it should also report this file as clean. Running the formatter a second time should change nothing, which confirms the layout is stable.